Each interned name costs more memory than it needs to. Every symbol entry carries its text, its id, a full-width hash and a pointer back to its table. Large programs make hundreds of thousands of temporaries and labels, so this overhead adds up. Entries should cost roughly their text plus eight bytes. Symbols must still report the table they belong to, compare correctly within and across tables, and hash alike for equal names in any table. The symbol table tests need to state that contract rather than the old one, where a symbol hashed exactly like a std::string of its text.

Today HashesAndPrintsAsTheText checks that Symbol::Hash() and std::hash<Symbol> both equal std::hash<std::string> of the text. That only holds while each entry stores a size_t hash computed the std::string way. To shrink the entry, the hash becomes 32 bits and the owner pointer leaves the entry, so the test must stop tying symbols to std::string hashing. What callers need is that the hash depends on the text alone. I check this by interning the same texts into two tables. One of them first interns a padding name, so equal texts get different ids there and the test catches a hash that leaks the id or the table. I also check that std::hash<Symbol> agrees with Hash(), and that two near-identical texts such as tmp_1 and tmp_2 get different hashes, to guard against a degenerate hash.

The owner is now recovered from the entry's address, since entries sit in aligned chunks headed by their table. The risk moves to entries far from the first chunk, and to two tables whose chunks interleave in memory. EntriesStayPutWhileTheTableGrows already interns many names and samples them with a stride of 9973. That is the right place to assert that each sampled symbol's Table() is the table that made it. I add a second table filled with 5000 names and check that symbols found in it report that table. I also check that a symbol of one table never equals one from the other when the texts differ, since cross-table equality falls back to comparing hash and text.

The existing checks on stable text addresses and dense ids stay as they are. The empty-text case stays in the hash loop, so the empty string still hashes consistently.